Every machine's socket is read and written on the windows' thread. When a whole hall connects or sends at once, the network work competes with the user interface. That slows the windows and delays answers such as design-transfer block replies. Connection handling should move off the UI thread, while admission, the connection cap and replacement by address keep working.

Today LanServer's AdmittingServer asks admit() before anything becomes a socket object. A refused descriptor is closed, and an accepted one goes through QTcpServer's pending queue. Then acceptPending() drains nextPendingConnection() and wraps each QTcpSocket in a MachineLink on the GUI thread. That makes the GUI thread do all reading and frame assembly for hundreds of machines. I want the sockets to live on one shared network thread that all links use. LanServer owns that thread as a shared_ptr, because the links hold it too and can outlive the server's teardown order.

So incomingConnection simply hands the raw descriptor to take(). take() clears acceptFailing_, runs admit(), and closes the descriptor itself when admit() refuses it. Otherwise it builds the link from the descriptor and the network thread. The newConnection hookup goes away. MachineLink must now work out its peer and local addresses from the descriptor instead of the QTcpSocket.

Tests should check several things. A refused descriptor is closed. A reconnect from the same address still drops the older link. A link that is already gone when taken is not counted. Frames keep their per-machine order across the thread hop.